The check that decides whether an index file is held by a program using it for another file gives false alarms. A program that is exiting, or already gone, can still seem to hold the index and not the file. A single reading of the lock list can catch a passing state. Only steady, live evidence should count.

IndexServesAnotherFile reads the system's list of locks, and only when somebody holds a lock on the index. It asks the index for its own locks first. The trouble is that a program can hold the index without holding `file` only because it is ending: the system closes an ending program's descriptors one by one, possibly the file's first. For that short moment the program looks exactly like one that serves another file. So a holder whose process is exiting or already dead has to be ignored. Even a live finding is trusted only if a second reading of the list a moment later finds it again. I am choosing the repeated reading over a single snapshot with tighter filtering, because no single snapshot can tell a passing state from a steady one.

I am updating the header comment so callers know that a holder that is ending, or gone, is no evidence and that a finding must be found again on a second reading a moment later. The implementation needs the state of the holder's process (ending or gone) and a short pause between the two readings. Tests should pin down three cases. A holder that exits between the readings gives false. A zombie or ending holder gives false. A steady holder of the index alone gives true.